Trailing comments in this test file, and in the code around it, are padded with extra spaces to line them up in columns. That does not match the formatting the project now applies everywhere. The code needs to be brought in line with that formatting so style noise stops turning up in later diffs.

In the CodeerWachtwoord test, two trailing comments sit after two spaces. One notes that the salted hash never repeats. The other notes that the hash fits Operator.Wachtwoord. The other files touched in the same pass show the target style. Trailing comments take a single space, and column alignment is dropped. Includes are sorted, so QPair moves after QMutexLocker. A short default case goes on one line. Continuation lines take a fixed indent instead of lining up under the first operand. This looks like the result of a formatter configuration, probably clang-format, run over the tree. Reformatting by hand would drift again, so it makes sense to apply the formatter's output file by file.

For this test only whitespace changes. The comments and assertions keep their exact wording. That includes the EXPECT_NE on a and b and the EXPECT_LE bound of 128. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.